Storage keys longer than 256 bytes are rejected only when a contract is built with -debug-contract. Release builds quietly accept them, so a contract tested in debug can behave differently once it ships. The length limit should be enforced in every build, as it already is for table keys.

Today check_key does its work only under CORVANE_DEBUG. There it aborts with "storage key is empty" or "storage key is longer than 256 bytes". Without the flag the body just discards the key. So the max_key_size limit disappears from normal builds, even though a table's key is already held to it in every build and aborts with "key too long for table NAME". A contract that passes its debug tests should not behave differently without the flag, and that mismatch is the need here. I'm moving the length check out of the #ifdef. The empty-key check stays debug-only, because the header describes it that way and I'm not changing that rule here.

The header comments have to change too. The file banner and the note on check_key both say the limit is debug-only. The bound is strictly greater than max_key_size, so a 256-byte key is still accepted. Tests should cover a non-debug build, checking that a 257-byte key aborts with the exact message and that a 256-byte key passes. In a non-debug build an empty key should still pass.